Printing the catalog, or saving it as PDF, goes straight to layout and preview however big it is. With a whole large catalog, tens of thousands of rows, this means laying out hundreds or thousands of pages, which takes minutes and a lot of memory. The user gets no chance to stop it or to narrow the catalog first. Before a printout of very many pages is made, on paper or as PDF, the user should be told roughly how many pages and rows it will be. They should be pointed to the filter, and be able to cancel. The order printout should be treated the same way.

Today ActionPrintOrderExecute and ActionPrintPriceExecute build a TPrintTable from the grid and pass it directly to showPreview. SavePdf asks for a file name and goes on from there. None of the three checks the size first. The cost lies in layout and preview, so the check has to come before that work and, for PDF, before the save dialog. There is no point in choosing a file and then being told the job is too large.

I want one shared guard, ConfirmLargePrintout(rows), that all three paths call. It estimates pages with EstimatedPrintoutPages, taking about 60 one-line rows per A4 page in the grid font, as rows / 60 + 1. It returns true at or below kLargePrintoutPages, which I set at 500. Above that it asks a yes/no question through the current Prompter. The question gives both the page estimate and the row count and suggests narrowing with a filter. The threshold and the estimate go in the header so tests and readers can see them. The guard is static, like MayWrite, because it needs no state. The print actions already have the TPrintTable, so they pass its rowCount. SavePdf has only the grid at that point, so it uses grid.Model().rowCount(), which needs the DatasetModel include. The estimate is rough: wrapped rows and header lines are ignored. That is fine, since it only decides whether to ask.

For the test, I'll factor the big-catalog builder out of the spreadsheet row-limit test into an OpenBigCatalog helper. With 30100 rows the estimate is 502 pages. Answering No to a print and to a PDF save must produce no preview, and answering Yes to a second print must produce one preview with all 30100 rows. Each of the three prompts must show the exact same question text.